The shadow memory benchmark covers only a June morning sun and a December afternoon sun, at one and ten storeys. It never measures a late-evening December sun, when the sun is very low or below the horizon and the shadow case behaves quite differently. Please add that case so its memory cost is tracked alongside the others.

BM_ShadowMemory runs over a product of sun codes and storey counts. The suns are kJune21At10 and kDecember8At16, and the storeys are 1 and 10. A sun code packs month, day, hour and minute into one number, and sun_named decodes it, so 12081620 is 8 December 16:20. A new case therefore needs only a new code, plus an entry in the first list of ArgsProduct. Because the run uses a product, each new sun brings both storey counts along.

I'll add kDecember8At23 = 12082300, for 8 December 23:00, next to the other constants so its name follows the same scheme. Then I'll put it in the sun list. At 23:00 in December the sun is probably below the horizon, so I need to check what sun_named and the shadow code produce there. If the result is empty or degenerate, the run should show that the memory stays small rather than crashing or throwing.